In the test slot that checks the two JSON log lines, the expected object is parsed and compared inside a single QCOMPARE, and the command object is a mutable local. The test should read more clearly, with the expected value built separately and then compared, so failures are easier to follow and maintain.

Right now the test takes the first JSON line as `query`, strips the positive "ms" field with `take`, and compares the rest against a document parsed inline inside the QCOMPARE macro. The raw string literal spans several lines within the macro arguments, and the trailing `.object()` call sits oddly indented. That is hard to read, and any failure message quotes a long macro expression. The second line is read into a non-const `command` that is only ever read.

I want to pull the expected object out into a `const QJsonObject expected` built from the same JSON text and keys (name, sent, sent_line, received, received_line, status, outcome), then compare `query` against it. `command` can become const because it is only indexed. `query` must stay non-const since `take` changes it. The JSON content does not change, so the test should still check that exact set of fields and the "ack" outcome for the command line. Nothing outside this test needs to change.